Channel selections read differently depending on where they come from. Text with "\r\n", lone "\r" or Unicode line/paragraph separators, from a file, the clipboard, a drop or the editor, splits into lines differently. Text from the channel editor is also not checked against the selection limits before it is applied. Selections should read the same from every source, and oversized editor input should be refused with the usual limit message.

Today, setChs splits the editor text on "\n" only. A line that ends in "\r" or U+2028 therefore reads differently than the same selection opened from a file, and text written back from a view may not match the view it was built from. I want one helper, declared beside isChsComment, that turns "\r\n", lone "\r", U+2028 and U+2029 into "\n". Every reader then passes its text through it first. "\r\n" has to be replaced before single characters are mapped, or it turns into two breaks.

The editor path also needs a refusal check that uses ChsLimits' wording: total size above kMaxBytes, more lines than kMaxAxesPerView, or more than kMaxChannels channels. To count channels I am pulling the one-at-a-time "$" loop out of ChsBlock::read into a shared helper, so a huge line stops early and never gets split whole. Comment lines count as no channels. Tests should pin down mixed line endings giving equal results and each of the three refusal messages.